When a MySQL column's default value contains ";", the generated ORM tag breaks. The ORM ends a tag setting at ";", so the default is cut short and the rest is read as a separate setting. Each default should survive as one whole tag setting, whatever text it holds. Comment tags written by the user should stay exactly as written.

Today mysqlModel::getTableElement writes a column's default into Tavik verbatim as "default:" plus the value. An empty default becomes "default:''". The ORM splits its tag at ";" and joins a piece that ends in "\" to the next piece, dropping that backslash. So a default such as 'a;b' currently turns into two settings. I'll pass the non-empty default through generate::OrmTagValue from gosafe.h. It writes each ";" as "\;" and changes nothing else. I won't quote the value or strip characters, because the ORM reads "\;" back as ";" and keeps the value intact. The empty case keeps its current form.

Some edge cases need care. A value that already holds "\;" gets another backslash in front of the ";". A value ending in "\" reads correctly only as the tag's last setting. Ordering that belongs to OrmTagOrder where the tag is assembled, and that still needs a look. A comment tag like "size:9;default:1" must pass through untouched. A test should pin down 'a;b', 'x\\;y', 'C:\\', a lone ';', and a comment tag.